Array.sort with a script comparison function misbehaves if that function changes the array during the sort. For example, a comparison that sets `a.length = 0` can make the sort read elements that no longer exist. The sort should work on the elements the array held when it started, and store the sorted result back into the array. Then `[3,1,2]` sorted this way traces length 3 and "1,2,3".

Today `sortArray` builds an index vector sized from `array->elements`. Both the `std::stable_sort` comparator and the `kUniqueSort` duplicate check then index straight into `array->elements[x]` while calling `compare`, and `compare` can run script. If that script shrinks the array, for instance through `a.length = 0`, the indices now point past the end of a vector that has shrunk. The final gathering loop reads through the same stale indices. Copying the elements into a local `const std::vector<Value>` when the sort starts, and reading only from that copy, fixes every one of these reads. Writing `array->elements = std::move(sorted)` at the end then replaces whatever the script left behind. I'm taking a snapshot rather than checking bounds on every compare, because bounds checks give no sensible order once the array has changed. The snapshot has a clear meaning: the sort sorts what was there. The code between the unique check and the gathering loop probably still needs a look to make sure it doesn't read the live array either.

The test should run the exact case: `a = [3,1,2]` and a comparison that empties `a` and returns `x - y`. After the sort, tracing `a.length` must give "3" and tracing `a` must give "1,2,3". That shows both that nothing out of range was read and that the sorted snapshot replaces the emptied array.